When the WebSocket output server is enabled but its port is already held by another program, Kwimbly does not fail at start-up. The run begins, and only later does the server thread die with an uncaught exception and raise an emergency. By then the problem is hard to trace back to configuration. A taken port should instead stop start-up right away, before anything runs, with an error that names the setting at fault. An out-of-range port should name the setting too, as other configuration errors now do, so users know which key to fix.

Right now the constructor reads the port and the enabled flag, checks that the port lies between 1 and 65535, sets the server's log channels, and then starts an SDL thread. All of the asio work happens inside runServerThread: init_asio, set_reuse_addr, the open and close handlers, listen on IPv6, start_accept, and run. When the port is taken, listen throws inside that thread. The thread's catch logs "Uncaught exception in web socket server thread" and raises an emergency. Start-up itself has already succeeded, so the failure arrives late and looks like a runtime fault rather than a setting problem.

My plan is to move the setup and listen into a new member, listenForClients, and call it from the constructor inside the serverEnabled branch, before serverRunning is set and the thread is created. I'll use the error_code overload of listen so I can build my own message: "Could not listen on port N: " followed by the library's message, wrapped with Utilities::settingMessage and the key path /Kwimbly/OutputDriver/websocketServerPort. The invalid-port error gets the same wrapping, so both messages carry the "(path) " prefix that the tests expect. The thread then only schedules the timer and runs. I thought about keeping listen in the thread and passing the result back to the constructor, but that needs a handshake between the two threads. Opening the socket on the constructing thread is simpler, and the thread never starts when the socket can't be opened.

There are edge cases to keep straight. The throw happens before serverRunning becomes true and before the thread exists, so stop() and the destructor must cope with a half-built object. That probably depends on how the constructor's existing error path cleans up, so it still needs a look. A disabled server still validates the port but never listens, which matches the existing test table covering both enabled and disabled. set_reuse_addr stays in place, so only a real listener on the port makes this fail, not leftover TIME_WAIT sockets. The port constant goes in an anonymous namespace so both messages use the same path.

For tests, the settings table changes to expect the prefixed invalid-port text. The port-in-use test becomes a start-up test: a second server on the same port must throw the exact "Address already in use" message, no emergency is raised, nothing is logged about the thread, and the first server still takes clients and broadcasts. It is also worth a whole-program test where another socket holds the port and the run stops at start-up.